The versus comparison is slower than it needs to be. Each product's log values are worked out again for every pair it appears in. The correlation matrix and the benchmark figures also align and compute the same pairs separately. The comparison should take each pair once and give the same figures in both directions, so comparing several products over long periods stays quick.

Today `pairFigures` takes the two raw series and gives the figures of `a` against `b`. `computeVersus` calls it for every upper-triangle cell of the correlation matrix, diagonal included. When there is a benchmark, it calls it again for each product against that benchmark. So each pair with the benchmark is aligned twice, and each product's values are turned into logs once per pair. I want to take logs once per product through a new `logarithms` function, and have `pairFigures` take those log series. It will return a pair: `a` against `b` and `b` against `a`. Correlation and tracking error are symmetric and only beta differs, so one pass can fill both directions. The benchmark figures then come from the same loop through a small `against` helper.

The diagonal no longer goes through `pairFigures`. A product is set to correlate 1 with itself only when its volatility is present and greater than zero. Otherwise the cell stays empty, which probably matches what self-pairing gave for a flat series. A test should check that the matrix stays symmetric, that the reversed beta is right, and that flat series leave the diagonal empty. The header needs `<utility>`, and the bench gains a read-only measure to compare against.